Several check routines that explain a refusal each carry their own copy of the same small step: put the explanation text into the caller's optional reason string, if one was given, and return the status code. The network's arc checks use a local helper for this. The equation and discretization checks use their own lambdas or write it out inline. Maintainers want one shared routine for this behaviour, used by all of these checks, so the rule about a null reason pointer lives in one place. The messages and status codes must stay exactly as they are.

In the network file, CheckArc and CheckCostArc report refusals through a file-local helper named Refuse, which sits in the anonymous namespace. It stores the text into why when why is not null and returns the status it was given. Every early return in both checks after the handle test goes through it: the own-parent case, the duplicate arc, the reverse-arc cycle, the arcOrder_ cycle test, the node-type rule, the two temporal rules, and in CheckCostArc the outcome-count rule and the duplicate cost arc. The equation's CheckDiscIntervals and the discretization's CheckIntervals each define a lambda named refuse that does the same thing. The equation's CheckBounds builds the text in a local string and assigns it by hand. That makes four copies of one two-line rule.

The cause is only that there is no shared home for the rule. The textRoutines module already holds refusal-message helpers such as GivenCountText, so it is the natural place. I am adding a function there that takes the pointer, the status and the text by value, moves the text into *why when why is non-null, and returns the status. It keeps the exact signature and body of the local Refuse, so swapping it in changes nothing at run time. The text parameter stays by value and is moved, as it is now, so temporary strings built with concatenation are not copied an extra time. The module's source needs an include of utility for std::move.

I could instead move Refuse into a shared internal header of the network code. But the equation and discretization checks are not network code, and they already include or can cheaply include textRoutines. The name Refuse is short and generic for a header-level function, so a more descriptive name fits better in a shared header. Making it inline in the header would also work. A plain declaration matches how GivenCountText is handled, and this is not on a hot path.

In this file I delete the anonymous-namespace Refuse, add the textRoutines include, and rewrite each call with the new name. The argument order stays why, status, text, so each call maps directly. The lambda arc and the function OwnParentText stay as they are, and the text is still built only on the refusing branch. The checks that return ZUN_OUT_OF_RANGE for invalid handles keep leaving why untouched, just as now. In the other files I drop the refuse lambdas. In CheckBounds I restructure into two early returns. That still reports lower before upper when both are NaN, and it still returns 0 when neither rule fires. The NaN test comes first, so a NaN bound never reaches the lower > upper comparison, which would be false anyway. Nothing else in the project should reference Refuse, since it had internal linkage.

The one edge case is a null why. The shared routine must only return the status then, and never dereference the pointer. When why is non-null, it overwrites whatever was there, just as before.

Tests should pin that each refusal still returns the same status code with and without a reason pointer. With a pointer, they should check that the message text is unchanged, for example "The arc from ... to ... is there already" and "A node cannot be its own parent: ...". For CheckBounds, one test should cover both bounds NaN reporting "lower", and another lower above upper giving ZUN_OUT_OF_RANGE. A passing check should return 0 and leave a pre-filled why string untouched.